When a contact import or an update check/download finishes, its progress dialog can stay visible, or pop up late, after the operation is over. The dialog should disappear as soon as the work ends and must never appear afterwards.

Right now TContactImport::end and the three exit points in TUpdateCheck (end, versionArrived, downloadEnded) only call deleteLater on m_progress. That leaves the QProgressDialog on screen until the event loop gets around to deleting it. Worse, QProgressDialog runs a minimum-duration timer that shows it automatically, and that timer can still fire before the deferred delete happens. So a dialog can appear after the work is done, or linger beside the result message box.

I'll add one helper next to the other dialog code in the Qt dialogs file and declare it in platform/qtdialogs.h, which both callers then include. The helper returns early on null. Otherwise it calls reset() to stop the auto-show timer, hides the dialog right away, and still uses deleteLater rather than delete, because it may be called from inside the dialog's own signal handling. Sharing one helper keeps the four call sites from drifting apart. A test should check that the dialog is hidden right after the call and that it stays hidden once the minimum duration has passed.